Unattended readouts started by the scheduler already add one line per run to the folder's log, "durva\odczyt.log", with the time, what happened and the exit code. Operators cannot see that log from inside the program. To find out whether last night's run failed they have to go and open the file some other way. The main menu should offer a key that shows the runs done without an operator, newest first, and then returns to the menu where it was. If there is no log yet, the operator should be told so plainly. This matters because failed night runs go unnoticed today.

Today the scheduled readout writes its own log. A local `now_text` formats the time as "YYYY-MM-DD hh:mm:ss". A local `append_log` resolves `kReadOutLog` and opens it as a regular file in append mode. It writes the whole line in one `fwrite`, so runs that end together don't mix their lines, and it reports any failure on standard error. The caller builds the line by hand: the time, the message, then " (kod N)", ending in "\r\n". Only the writer knows the file's name and the line's shape. The menu now needs to read that same file and turn the line order round, so the format must live in one place both sides use.

I'll move the writing, the constant and the line format into a small shared unit, app/run_log.h. It will offer `log_run(local_time, line, code)` for the readout and `show_last_runs(Session&)` for the menu. I'm not copying the path and format into the menu, because the two copies would drift apart. Once the move is done, this file no longer needs fcntl, errno, cstring or folder_file. Its only call becomes `log_run(clock.local_time(), line, r.code())`, still only when `log` is set. The moved writer must keep its behaviour: open the file for append without ever truncating it, accept only a regular file, write each line in a single write, and report any error on stderr.

The menu has no way to run an action on a key while it waits. So `screen::Menu` gets an `on_key` map, checked before its own key handling. The action must leave the screen as it found it, and then the loop simply continues. The key line on row 24 gets "F3 - Dziennik odczytow" at column 29, and the row test must change to match. A test should pin down three things. With no log, F3 shows a notice that Enter clears, and the menu still waits. With two lines in the log, the viewer's output file (probably rob\odczytNN.prn for the stand) has them in reverse order, byte for byte with the CRLF endings. In both cases every key step is used up.